The stock input form writes each stock figure into the grid while its database query is still running. If the read fails partway, for example when stepping to another month, the grid is left half-updated, with some new figures mixed in with old ones. Other input forms are moving to a read-then-show pattern. This form should work the same way: read everything first, and change the grid only once the whole read has succeeded. A failed read should leave the grid showing exactly what it showed before.

Today DispData opens a Zaiko query for the dates between the first and last date rows. For each record it finds the column by ZairyoID and the row by Hiduke, and if both are found it sets the cell straight away with Format("%1.2f", …). After the loop it fits the column widths. The grid writes are interleaved with Open, Next and the field reads, so any exception from the query leaves some cells already overwritten. That is the whole cause.

I will split the method into a read phase and a show phase, following the shape the other forms now use. TForm5 and TForm14 return a std::function<void()> that does all the grid work. In the read phase the grid is only consulted: the date range comes from its cells, and FindCol and FindRow locate the targets. So I can treat it as const there. Each hit is collected as column, row and Currency value, and skipped exactly as now when either index is negative. The returned closure captures this and the list, fetches the grid again, sets each cell with the same "%1.2f" format, and then runs the same FitColumnWidths rule. I keep the raw Currency and format it only at show time, so the displayed text is unchanged. The header declaration has to change too. The base screen's step and redraw path probably now calls ReadData and runs its result, but that still needs a look.

A test should show two things. First, a query that throws leaves every cell and column width as it was. Second, a successful read produces the same cell texts and widths as before, including records whose material or date has no matching column or row.